The test for contexts keeps its own private helper for listing a context's devices. Other tests, such as the image tests that now check multi-device contexts, need that same list. Make the lookup available to every test through the shared test header, so no suite has to copy it.

Right now contextDevices is a function in the anonymous namespace of the ClContext test file. It asks for CL_CONTEXT_NUM_DEVICES first, sizes a vector to that count, and reads CL_CONTEXT_DEVICES into it only when the count is non-zero. The library's pitch-alignment lookup is changing to read the whole device list, because a multi-device context refuses a read with room for only one device. The image tests will probably want to look at a context's devices the same way. A second private copy would drift from the first, so I'm moving the helper into the cltest header. It goes next to refCount and openclErrorOf and is made inline, since it lives in a header.

The body doesn't change. It still ignores query errors and returns an empty vector when the count can't be read, which is fine for test code that checks the result. The context test drops its local definition and adds a using-declaration for cltest::contextDevices, so its existing calls keep compiling unchanged. The header probably needs to include vector, if it doesn't already. No new test is needed, because the existing context tests that call the helper still cover it.